Most items in the 表示(&V) menu call the view's diagram routines with raw arguments, such as ShowFiberDiagram(0) or ShowShellDiagram(1). Only 構造図 and the ビュー(&A) viewpoint items go through a named OnView… handler. The menu wiring should be uniform, readable, and free of magic numbers.

Right now CMainFrame::CreateMenus connects 構造図 to OnViewStructure and every viewpoint item to OnViewIso, OnViewPlusX and the like. The other diagram items reach straight into QmView's drawing functions, and four of them pass a bare 0 or 1 to pick stress or strain. That makes the frame depend on an argument convention that lives only in a header comment. The fix is one small inline handler per menu item in QmView, next to OnViewStructure, each forwarding to the existing Show… function with the correct kind. I'll note that these are the 表示(&V) handlers.

The frame then calls only those handlers. The diagram and axis lambdas in CreateMenus are copies of each other, so while I'm in there I'll fold both into one helper that takes the target menu. Labels and accelerators stay the same. A test should check that each action still opens the same diagram and that stress versus strain is not swapped.